The port-mapping dialog accepts any device path for a COM port and gives no hint when that device isn't there. A typical case is a pseudo-terminal left behind by a simulator that has stopped. Users then save a mapping that cannot open. The dialog should mark a mapped device that is missing ("设备不存在"), while leaving empty ports unmarked.

Today the dialog writes whatever path is typed for a port. Nothing tells the user that a path such as /dev/pts/77 or a stale symlink leads nowhere, so they only find out when the UART open fails. I want a small classification of a mapped device, exposed from the port-mapping code, that returns None for an empty entry, Present for a path that resolves, Missing for one that does not, and a separate case for existing pseudo-terminals. The dialog can then show a note label beside each port (COM9Note and so on) that reads "设备不存在" when the device is missing. Following links matters here. A by-id symlink to an existing tty counts as present, and a dangling link whose simulator has stopped counts as missing.

Pseudo-terminals need their own case, and I call it PseudoTerminal. They can come and go between runs, so a path like /dev/pts/ptmx should not be flagged as absent just because it is transient. A pts number that doesn't exist, such as /dev/pts/4095, should still read as missing. I'll test this table-driven in a scratch tree with real files and symlinks. The dialog test should check that COM9 pointed at /dev/pts/77 shows the note, that the empty COM8 note stays blank, and that saving still succeeds.